The verify command does not take part in operation logging the way other board operations probably do. Its help lists only the link options, and a verify run records nothing about which file was checked. Verify runs should be logged with their file, and the help should document the log options.

runVerify loads the image and builds a LinkSession from the parsed options. It then checks ready() and findBoard(), runs ProgramVerify, and on failure prints the differences. The session is never told which file is in use, and the help text appends only kLinkOptionsHelp. Other commands probably set a table file on their session so the operation log can name it. BoardSession's forwarder is gaining an operationEnded hook carrying OperationFacts, so finished operations are now reported, and verify should report with the same context. The simple fix is to call session.setTableFile(file) right after constructing the session, before ready() and findBoard(). That way even a failed board search is attributed to the file.

I should also append kLogDatabaseHelp and kLogOptionsHelp to the help. I still need to check that the option parser used by verify accepts those options. Reusing the shared help strings keeps the wording consistent with the other commands. A test should check that a verify run, whether it succeeds or fails, records the image file name in the operation facts. It should also check that the verify help includes the log sections.